The oil-paint filter is slow on large pictures, and slower still as the box size grows. It runs on a single core, and for small boxes it re-counts every sample of the box for every pixel. I want it to be much faster and to use the idle cores. The output must not change: each pixel takes the average colour of the samples in its box that have the most frequent intensity, with edges repeated, ties going to the lowest intensity, and alpha kept. Progress reports, and cancelling through them, must keep working. Box sizes of any value and empty images must be handled.

Today `OilifyImage` builds a full-image intensity array first and then takes one of two paths. When k is at most 5, it visits all k×k samples of each pixel twice, once to count them and once to sum the colours of the winner, and then clears the counts. When k is larger, it slides a histogram along each row. Each column update clamps coordinates and reads `Line(src, yy)` for every sample, keeps three 32-bit sums per intensity, and after a removal rescans with `max_element`. Both paths run row by row on the calling thread, with `Report` once per row. The two paths also break ties differently. The small-box path prefers the lower intensity on equal counts. The large-box path only takes a new best when the count is strictly greater, and it starts `best` at 0. So on ties it can keep a higher intensity until the next rescan.

I want a single algorithm for every k: the sliding histogram, with one tie rule. The rule is "more samples wins, and on equal counts the lower intensity wins". I write it branch-free, because the winner depends on picture content and is unpredictable. To make each step cheap, I cache source rows in a ring of k entries. Each entry is padded by k−1 columns with the edge pixels repeated, so the inner loops never clamp. Each entry holds the intensities and the colours packed as 21-bit lanes in one 64-bit word, so one add updates all three channel sums. 255 × 90 × 90 still fits in 21 bits, which is why I clamp k to 90. The parameter table only goes to 15 anyway. The rescan only runs when a sample of the current winner leaves the box. When the box has at most 256 samples, scanning the samples is cheaper than scanning all 256 bins, so I choose between the two. For the division by the count, a precomputed reciprocal works when the product stays below 2^32. Otherwise I fall back to plain division. I also instantiate k = 2..5 as templates so the compiler can unroll the short column loops.

For parallelism, rows are independent, so I cut the image into bands of max(32, 4k) rows. Each band rebuilds its own ring, and its cost is amortised over at least 4k rows. Bands are handed out through an atomic counter, both to the calling thread and to helpers on `QThreadPool::globalInstance()`. I call `out.bits()` once up front so the image never detaches inside a worker. I considered `QtConcurrent`, but it would run the progress callback off the caller's thread. Progress has to stay on the calling thread. If the callback throws to cancel, I set a stop flag. Then I either take back helpers that never started with `tryTake` or wait for them on a semaphore, and only after that rethrow. The lambdas capture locals by reference, so the function must not return while helpers still run.

Edge cases: an empty image returns before any division by h. k of 1 still takes the generic template. A box wider or taller than the picture works because the padding and the row clamp repeat the edges. Alpha is taken from the centre pixel, as it is today.

Callers that passed k above 90 will now be clamped, so I should check where k comes from. Probably only the parameter table supplies it. `Lo`/`Hi` may become unused in this path.

Tests should compare the output against a brute-force reference that counts every sample, over several k values (1, 2, 3, 5, 6, 15) and over images smaller than the box. They should include images built to have ties, so the lowest-intensity rule is pinned for all k. They should check that alpha is preserved. The result should not depend on the thread count. Progress should be reported in ascending order, and a throwing callback should propagate the exception cleanly with no helper left running.